Answers served in a non-UTF-8 charset (such as ISO-8859-1) are converted to UTF-8, but an XML declaration in them still names the old charset. A later parse then decodes the text a second time and garbles characters like "é". The declaration should say UTF-8 after conversion, so the text reads correctly.

AnswerText runs the answer bytes through iconv into UTF-8, trims out to the converted length, and returns it. If the body starts with an XML declaration like encoding='ISO-8859-1', that declaration is left as is. Whatever parses the string afterwards probably trusts it and re-decodes bytes that are already UTF-8, so é turns into mojibake. The fix belongs right after conversion: the output is UTF-8, so the declaration has to match. I only touch text that begins with "<?xml". I find the "?>" end and the first "encoding=". I replace the quoted value only when both exist, the attribute falls inside the declaration, the next character is a single or double quote, and the matching closing quote also comes before "?>". A malformed or unquoted declaration is left alone rather than guessed at. I only touch the declaration. Rewriting it is less invasive than changing the parser or stripping the declaration, and it keeps the version attribute.

The test should serve a Latin-1 body with the header charset and a single-quoted declaration. It should check that the whole returned string has encoding='UTF-8' and é as two UTF-8 bytes. It should also check that GetNodeText on the result returns the UTF-8 é, which shows the text is not decoded twice.